The PNG code carries two separate, identical CRC-32 table implementations. One is PngCrc32 in the chunk reader. The other is a private Crc32 in the decoder. Tests and fuzz helpers reach into the chunk reader's header just to get a checksum. I want one shared CRC-32 that every caller uses, so the copies cannot drift apart.

The chunk reader exposes PngCrc32(span, crc = 0). It builds a 256-entry table from polynomial 0xEDB88320 and inverts the value before and after. The decoder has its own file-local Crc32(pointer, n) with the same table and the same inversion, and it checks IHDR and IDAT with it. The two are duplicates that differ only in signature. The decoder tests, the fuzz WithGoodChecksums helper and the test PNG writer all call PngCrc32 through the chunk-reader header, even though a checksum has nothing to do with chunk parsing. I will move a single span-based Crc32 into a platform crc32 header, delete both copies, and include the new header wherever a checksum is computed. The decoder's call then wraps type and length + 4 in a span.

I have to check whether any caller passes the continuation argument of PngCrc32. None of the callers here do, but other code still needs a look. A test should pin the standard check value for "123456789", and it should confirm that both readers still reject a chunk with a bad CRC.